When a process waits on a child on Windows, nothing tells the global activity tracker. A crash analysis can't see that a thread was blocked waiting on a process, or that the process has exited. The tracker should record both the wait and the exit, but a time-out must not count as an exit.

Today Process::WaitForExitWithTimeout turns the TimeDelta into milliseconds, with INFINITE for the max case, and waits on the handle. After the wait it reads the exit code with GetExitCodeProcess and hands it back through exit_code if that is non-null. The debug activity tracker never hears about any of this. I plan to put a debug::ProcessWaitActivityScope at the top of the function, keyed on __builtin_return_address(0) and *this, so the blocked wait shows up for as long as it lasts. Then, only on the success path after GetExitCodeProcess, I'll call RecordProcessExit(Pid(), code) when GlobalActivityTracker::Get() is non-null. Putting the call there, and not in WaitForExit, means every caller is covered. That assumes WaitForExit forwards to this function, which I still need to confirm.

Where the report sits matters. A zero-timeout wait that returns false must leave the process known to the tracker. The report also has to be skipped when no tracker exists. The test should register a launch and check that IsKnownProcess stays true after a timed-out wait and becomes false after a real exit.